A busy or unavailable row's icon is meant to look clearly faded next to enabled rows, but it is now drawn at a stronger opacity than the plain half-opacity fade. That opacity was tuned to a contrast target, and a deck view test pins it down by sampling pixels under several desktop palettes. I want disabled row icons back at the simple half-opacity fade, so busy rows stand apart from enabled ones as they did before. I also want the palette-by-palette contrast test dropped, since it no longer describes intended behaviour.

In `ControlRowLabel::paintEvent`, when the label is not enabled, the painter's opacity is set to `disabledIconOpacity`, which is 0.62. The comment beside that constant says the text colour at this opacity reads at about 4:1 in light and dark palettes. The choice exists only to clear a contrast threshold. The paint code's own comment says that half opacity read at 2.98:1 on a light window. In the deck view tests, `aBusyRowsIconReads` makes that a requirement. It builds a disabled `ControlRowLabel` for "bolt", "record.circle" and "terminal" under the light, Breeze Dark and qt6ct darker palettes. It grabs the label and, in the icon's frame, finds the most common pixel colour among pixels at least 1.5:1 from the window. It then demands that this colour stand 3:1 from the window.

What I want is the conventional disabled look: a plain half fade, so a busy row's icon is plainly dimmer than an enabled one. Guidelines such as WCAG generally exempt inactive controls from contrast minimums, so I am treating the fade as a design decision rather than a legibility defect. So in the label I go back to `painter.setOpacity(0.5)` when disabled. I drop the named constant and both comments that justify the higher value, because they would now be false. The icon is still fetched through `SymbolIcons::pixmap` as drawn, so it follows the icon theme and palette ink as before. I am not changing disabled text; that keeps using the `QPalette::Disabled` group.

The contrast test would fail with the fade back at 0.5, at least on the light palette, so it has to go. I will not just loosen its threshold. I am removing `aBusyRowsIconReads` and its `_data` companion. Their includes then go with them: `ControlRowLabel.h`, `ColourContrast.h`, `DesktopPalettes.h` and `QScopeGuard`. `ControlRow.h`, `QHash` and the other Qt headers stay. Before dropping anything beyond this file, I still need to check whether other tests use `DesktopPalettes` or `ColourContrast`. Those helpers probably serve other checks and should stay.

I do not plan a replacement test that asserts the exact opacity. Checking for 0.5 through pixels would bring back the same palette-sensitive sampling for little benefit. The remaining deck view tests, such as `rowsOutOfViewAreNotMade`, should build and pass unchanged. A quick look at a busy row under light and dark palettes is the sensible check that the fade reads as intended.